A host has no way today to ask the plugin for the entries of a list parameter, such as OS Mode, the Active switches or the filter slopes. Without them a host cannot fill a menu or map an index to a label. The wanted outcome is that the plugin reports, for any enum or bool parameter, each entry's display text in value order. Continuous parameters and unknown indices should be refused, and a too-small buffer should be reported as an error.

The component already answers whole-text properties. The preset list is one: its case builds a string, checks the caller's size, copies it with the terminator and reports the byte count. A list parameter has nothing equivalent. In the component's property handling I add a parameter-value-strings property, scoped global, with the parameter index carried in the element. For an enum or bool parameter its value is every entry's formatted text followed by a newline, from Min to Max in steps of one. For anything else, including a null parameter from an out-of-range index, it answers invalid-property. That choice matters for the test: querying the size must fail for a continuous parameter like Gain 1 or GUI Width, and for an index such as 158, which is probably past the last parameter.

I take the size-check-and-copy logic from the preset-list case and put it in a shared text writer, so both properties use it. That keeps the too-small-buffer answer, kPvErrInvalidPropertyValue, in one place. PropertyInfo needs the same size, so it builds the same text. SetProperty must list the new id as not writable.

On the host side the test harness needs a helper that asks for the size, reads the text into a null-terminated buffer, and splits it at each newline. The test pins the exact entries of OS Mode and Active 1, and for Slope 3 it pins the count and the two ends. The slope entries are padded, so the first one keeps its leading space. The test also covers the refusals and the eight-byte buffer that is too short.